Parsing a database location reports failure through a bool, an out-parameter for the result and a separate error string. Callers must set up a blank location and an error string beforehand and then remember to check all three. On some failure paths the location is reset and on others it is not. Reading it straight from a .Config file never resets it at all. I want parsing and config reading to hand back either a complete location or a reason, never a half-filled object. Every existing error message should keep its wording, so users see the same text.

Today DbLocation::parse takes the text, a DbLocation by reference and a QString error by reference, and returns bool. It clears out at the top. It then fills its fields step by step: the kind, then host, user and database for a postgres:// or postgresql:// URL, or the absolute file path for SQLite. Failures assign error and return false. Only two of those failure paths reset out to a fresh DbLocation again: a decoded part that holds a separator, and a missing user or database. A text ending in .Config is forwarded to fromConfig, which has the same three-way shape. fromConfig never clears out itself. It asks DatabaseConfig::read for the config through yet another out-parameter and a local why string.

The cause of the trouble is the shape itself. Whether the caller holds a usable location depends on the bool, not on the object, and the object may carry leftovers. A direct caller of fromConfig whose read fails gets back whatever it passed in, untouched. The project is already moving other functions of this kind to return a result that holds either a value or an error string. DatabaseConfig::read is changing the same way, and so are PhotoDemo::add and the registry helpers. So I'll make parse and fromConfig return a Result of DbLocation, with jx::fail carrying the message.

I considered keeping the bool and just resetting out on every failure path. That fixes the leftovers, but it still leaves callers juggling three things. It would also be the odd one out next to DatabaseConfig::read, whose new return value fromConfig now consumes directly. A std::optional plus an error out-parameter would split the reason from the value for no gain. With a returned value, the local DbLocation simply never leaves the function on failure, so the explicit resets disappear instead of needing to be added.

The messages must stay word for word. That covers "no database named", the not-a-server-address text with its postgres://user@host:port/database hint, kNoPassword and the '?' or '#' refusal. It also covers the separator message naming host, user or database, the name-the-user-and-database text, "no SQLite file named" and "cannot use the configuration %1: %2". The %2 now comes from read.error(), not from why. The ordering matters: the password check still comes before the query check, and the separator check still runs on the decoded parts before the user and database check. The comment about what a password may be bent into stays attached to the separator test. In fromConfig I'll bind the config by const reference to the read result and keep m_configFile and m_configPassword set exactly as now.

Beyond this file, the header declarations of parse and fromConfig must change. Every caller that built an empty DbLocation and a QString for the error needs rewriting to test the result and take error() from it. Those call sites still need a look: command-line handling, dialogs, and any test helpers. open stays as it is.

Tests should pin that each failure case gives no value and carries the exact message. They should cover a postgres URL with a password, one with a query, one with a percent-encoded ';' in the user, and one without a database or with a '/' in it. Success cases should check the kind, host, user, database and absolute file path. They should also cover sqlite: with nothing after it. A .Config path whose read fails should yield the wrapped message with the path. A Postgres config with a password should set configPassword.